The server currently runs only the Wi-Fi listener for tablets. Messages that tablets send for the Live script are dropped. There is no connection to the script, no UDP listener, no client monitoring and no meter updates. The server needs to relay tablet traffic to and from Live end to end so it works as a bridge.

The registry header declares only the iPad server thread and the settings file. startThreads builds just those, and BaseClientThread::ProcessMessage is an empty stub because there is no script connection for messages to go to. I want the script TCP client, the Ableton UDP server, the client monitor and the meter updater to be long-lived registry objects like the iPad listener. Then any thread can reach them through a global pointer, and only startThreads and stopThreads write those pointers. That matches the existing pattern and avoids threading references through constructors. In this header I forward-declare the four classes and add the externs beside _ipadSrvThread.

Ordering matters. stopThreads has to stop the script client, the UDP listener and the monitor before it releases the Wi-Fi listener, since those three fan out to the sessions. The meter thread has to stop before MidiPort is cleaned up. Readers such as the bundle hooks must tolerate a null pointer. A loopback test with a simulated script and simulated tablets should check that the relay only opens after a script pong with a high enough version.